The fault tests for the query server depend on fixed sleeps. They assume an exclusive SQLite lock is held 700 ms after forking a writer. They assume the lock is gone 200 ms after killing the writer. They assume a Postgres load loop has produced answers, and later errors, after a few hundred milliseconds. On a slow or busy machine these guesses fail and the tests turn flaky. On a fast one they waste time. Each test should wait for the condition it actually needs, with a generous upper bound, and should start and end child processes through the project's shared test support.

Today the locked-file test forks by hand. The child calls setpgid(0, 0) so it leads its own group, then execs /bin/sh running a pipeline. The pipeline feeds sqlite3 a BEGIN EXCLUSIVE and an INSERT, sleeps 20 seconds and then rolls back. The parent sleeps 700 ms and hopes the lock is taken by then. Afterwards it sends SIGTERM to the negative pid, reaps the shell, sleeps 200 ms and hopes the lock is gone. Nothing checks either assumption. If sqlite3 starts late, the timed query can succeed or fail for the wrong reason. If the lock outlives the shell, ExpectServing can fail spuriously.

The fix is to observe the lock directly. sqlite3 run without a busy time-out fails at once on a locked database and prints a message containing "locked". A small probe can run sqlite3 on the same file with a trivial SELECT against pairs, merge stderr into stdout and pipe it to grep -q locked. The probe's exit status then answers "is it locked right now". I poll that with WaitUntil every 50 ms for up to 10 seconds before timing the query, and assert on it. After stopping the writer, I poll for the opposite condition. The probe itself gets a 10-second Wait. A status of -1, an abnormal exit or a nonzero exit all count as "not locked". That matters for the release check: a probe that hangs or dies must not be read as still locked, or the check would loop. A probe that cannot run at all would make the initial check time out. That is a loud failure, which beats a silent false pass.

For process handling I use the shared ChildProcess and ChildSpec rather than more fork and exec code. The spec has argv, inherit_env so sqlite3 is found on PATH, and own_group so the whole pipeline can be ended together. I hold the writer in a unique_ptr. After Stop(SIGTERM, 10s), resetting it ends the rest of its group: the sleep and sqlite3 that the shell leaves behind. The old kill(-writer) did that group kill by hand. The sqlite3 process is what actually holds the lock, so this step matters. Other tests are moving their own forking, forkpty and address pipes onto test helpers. So this file should also include vqsrv_process.h from its new place under tests/support, along with the request, child-process and wait helpers. Whether those headers already exist at those paths needs a look.

The Postgres stop-and-start test has the same flaw. It sleeps 300 ms and assumes the load thread has been answered. It sleeps 500 ms after StopPg and assumes errors have appeared. It sleeps 300 ms after StartPg and assumes service is back. I replace each sleep with a WaitUntil on the counters the load thread already keeps: answers above zero before the stop, errors above zero after it, and answers above a snapshot taken just before StartPg. The snapshot matters because answers is already positive by then. Without it, the last wait would pass at once and say nothing about recovery.

These waits use EXPECT rather than ASSERT. If one times out, the test still stops the load thread, joins it and restarts the server, so no thread or stopped database is left behind. The locked-file test keeps ASSERT for the initial lock: without the lock, its timing claim has no meaning.

What the tests should pin down stays the same. A query against a locked file returns an error in under 8 seconds. A stopped Postgres yields a fast error while other sources keep serving. Both recover afterwards. Now these claims are made only once their preconditions are observed rather than assumed.